The landscape render tests check submission, binding counts and occlusion bookkeeping. Nothing checks that the pixels are right. A tile whose axis scale is wrong, or a prop turned by its packed rotation the wrong way, could draw in the wrong place and every test would still pass. I want an image-level test on the software renderer. It should draw one landscape tile and a few props, some instanced and some alone, then compare the covered pixels against a reference drawn from positions computed independently in the test. This guards the shader decode and transform paths, which are otherwise unchecked.

The existing LandscapeRender tests use the recording device fixture, which captures commands, not pixels. They can show that a tile list or prop list was built and how many entries a view binding holds. They cannot show that the vertex shaders decode the packed R8G8B8A8 positions correctly, that the tile's box axes scale the mesh, or that a prop's int16 quaternion turns it as intended. For that I need real rasterisation, so I'll add a fixture on top of the software render fixture. It brings up the file system, job system and fName, creates a small 64 by 64 device and registers the landscape type. TearDown releases the overlay scope and unwinds the rest in reverse order, leaving the file system to TearDownTestSuite.

For the scene I'll build the landscape through the lsw writer rather than hand-assembling blocks, so that the test covers the real on-disk layout. The scene is one chunk holding a four-vertex quad strip for the tile and a three-vertex triangle for props. The tile box uses axes 3, 2 and 1. There are three props. Two share level table 0 and should go into one instanced draw, and the third uses table 1 and draws alone. Two of them are rotated 90 degrees about z, packed as 32767·sin(π/4). The overlay is written and wanted through the test-support helpers, and the header is fetched as the first frLandscapeHeader block.

The rendering side needs a real fFragmentRenderLayer with the effect archive, so the whole test is skipped when FE_EFFECT_ARCHIVE is not defined. I'll make two landscape instances on the same node. One has a material set pointing at the Tile technique and the other at the Prop technique. Both are translated to z = 12 so they sit in front of the default camera. Each instance will submit both tile and prop lists. To isolate things, after Finish and BeginFrame I'll check that the binding holds two tiles, cut the count to one, and null the first instance's props. That way only the first instance draws its tile and only the second draws its props, each with the right technique.

The reference must not reuse the landscape shaders, or the test would agree with itself. I'll decode the bytes on the CPU with the same formula the shaders use, b/255 × kDecodeScale − 1. For the tile I'll scale by 3, 2 and 1 and add the translation. For each prop, read back from the header so the written packing is what I test, I'll build a matrix from the quaternion (each component × 1/32767) and the offset position. Then I'll draw these world-space strips through the node's PortalDebug technique. Its plain transform takes the view-projection as four transposed vertex constant rows. Vertices go through LockStreamVertices with hullFormat, 12 bytes per vertex.

The comparison only looks at coverage. A pixel counts as covered when its RGB is non-zero against a black clear, and colours are ignored because the techniques shade differently. The test requires exact agreement, zero differing pixels. It also requires more than 200 covered pixels, so that an empty image cannot pass trivially. My rough expectation is about 170 pixels for the tile and about 14 for each prop.

Edge cases to watch: the strip index for the triangle reuses vertex offset 8 in the prop submeshes. The quaternion sign convention has to match Matrix44FromQuaternionPosition. The pool's currentEffect needs resetting after the manual draw. RemoveView must happen after the node goes out of scope. The new test also needs the Quaternion and SoftRenderFixture includes.